Generating a report today keeps every page in memory until the run finishes, because page totals are only filled in once the last page is known. For long reports this makes memory grow with the page count. I want the generator to also be able to hand pages, one by one, to a consumer such as a printer or exporter as soon as they are final. "Page n of m" and page-count fields must still come out right, as must keep-together groups that move to the next page. Collecting into a document should keep working as it does now.

Right now `Generator::run` clears `doc.pages` and lays the whole report out into it. `startPage` appends a page and numbers it from `doc.pages.size()`. The keep-together snapshots record `doc.pages.size()`, and `restore` resizes the page list back to that size. At the end, `fillPageTotals` walks every page to set page-number, page-count and "Page n of m" texts. So the full document has to exist before anything leaves the generator. That suits the document path, but it rules out streaming.

I'll add a second constructor that takes a `PageSink`. In that mode the generator keeps a private `ownDocument` for name, setup and print time. Pages are held only in a deque `open` until nothing can take them back. Only one thing can take a page back: a keep-together group whose header did not start at the top of a column. It may spill and roll back to its snapshot, and that can reach pages already finished. So each such snapshot pins its page number in a multiset, and the pin is released when the group completes or when a new header overwrites that level's keep. `handOn` then pushes pages from the front of `open` whose number is below the smallest pin. `pagesMade()` (handed plus open) takes over from `doc.pages.size()` everywhere a page count was read. `restore` now resizes `open` relative to `handed`. That only works if the pin guarantees the snapshot's page is still open, which is the point of the pin. Snapshots taken at the top of a column are never rolled back, so they need no pin.

Page totals are the harder part, since the count isn't known while streaming. I could patch pages after the fact, but a sink has already consumed them. Instead I'll scan the report, with subreports and regions included, for a `SystemVariable` showing `PageCount` or `PageNofM`. Only when one is present do I run a counting pass first. That pass runs the same layout, but `placeItem` and `addBandRow` do nothing, and `handOn` just drops pages. I then take `handed` as the total, reset it, rewind the master pipeline with `selectRange`, and run the real pass. To keep the counting pass cheap, `measureText` skips reading and formatting text that can't change geometry: no autoSize, stretch or wordWrap. The `printsPageCount` check is public and static so callers can see when two passes will happen.

The document mode must stay as it was. `handOn` moves pages into `doc.pages`, and totals are filled once at the end with `doc.pageCount()`. `fillPageTotals` now works on one page with a given count, so both modes can share it. The no-data branch also has to go through `handOn` for the blank page, and in sink mode it has to bracket that with `begin` and `end`. The blank page gets number 1 through `pagesMade()` only if I set it explicitly, so I should check that. Probably, like the old code, it needs its number set. `run` also copies `report.caption` now.

Font metrics are cached per spec as `QFontMetricsF` today. I'm switching that to a heap-held `TextMetrics`, whose `boundingRect` takes a width rather than a `QRectF`. The unique_ptr keeps references stable as the cache grows. The `metrics` return type and the `measureText` callers need to change with it.

For the test, build a long report with keep-together groups of varying size so some roll back across pages, plus a footer with page number and "Page n of m". Record, via an `onPrint` hook, the furthest detail row laid out when each page is handed on. The streamed pages should equal `report.generate()` page for page, totals included. Each page should be handed on before layout gets beyond the group after that page's last part, which proves pages are not held back. `end()` should be called, and the sink should get the report name in `begin`.